Applying a list of rating variables accepts any number of names. A project, though, can hold at most 1 000 rating variables. Anything beyond that can be neither saved nor read back. A list that is too long should be refused with a clear French message, and nothing in the study should change.

Today ApplyRatingVariables only checks each name with TextLengthProblem before rewriting the rating table and the range. Nothing stops 1001 names from reaching the study, even though kMaxRatingVariables caps what the project format holds. I'll check the count first, before the per-name loop. That way an oversized list is rejected outright, with one message giving the actual count and saying nothing was changed, and no partial work happens. Truncating the list silently would lose names the user typed, so refusing is better. The text writes "1 000" literally, so a static_assert on kMaxRatingVariables == 1000 keeps the message honest if the limit ever moves.

The boundary matters. Exactly 1000 names must still pass, and 1001 must not. A test should build a study, apply 1001 names, and check three things: the single message text, that the variables and RatingMaximum are unchanged, and that Modified stays false. Then it drops one name and checks that all 1000 are taken with no new message. It is probably worth checking separately that the ratings grid can show and edit that many columns.